If creating an archive gets cut off and leaves a file too short to hold a record count (an empty file, or one with only a few header bytes), the editor refuses to open it, and so does every later run. Such a file should open as an archive with no members, so that it can be filled and closed into a sound archive. Separately, calling open again on an archive that is already open discards members appended since its directory was last written. Reopening should keep them.

At present readDirectory returns false whenever the device size is below HeaderSize, before it even reads the header. directoryFault reports that case as "header cut short". A truncated creation therefore leaves a file the editor can never recover. I will move the seek before the size check, and when the file is shorter than HeaderSize I will return true with the freshly reset Directory, so there are no records. The editor's close already writes a proper directory, so an append followed by close should produce a static-header archive with the member past the directory area. A file that is long enough but whose count does not fit stays an error. Because the short-file case can no longer reach directoryFault, its first branch goes away. I will check the count overflow first and keep a generic "cannot be read" message for the other failures. Computing fileSize - HeaderSize there is fine, because the short case now never fails.

In ArchiveEditor::open, an already open file is simply closed with closeLocked, and the records are then reread from disk. Anything appended but not yet written is lost. I will call writeDirectoryLocked before closeLocked and ignore its result, since open still rereads from the file. The header comments on readDirectory and open need updating. Tests should pin down several things. The empty, magic-only and cut-count inputs should now open with zero members. Appending to such a file and closing it should give a sound static-header archive whose member reads back, and a rebuild of the same bytes should work as well. Reopening after an append should keep the member, and the next append should be placed after it.